Opening a large question file in the editor window freezes the window with no feedback and no way to stop. Loading should show progress and allow a cancel that leaves the current list untouched. CSV export must keep working now that the line list no longer has its swappable writer.

Today TForm2::Open1Click calls questionList.Load(*path) directly, inside a try that catches EFOpenError and marks the load as failed. LineList::Load now takes an optional Progress, reports the file read and then the split, and throws Cancelled if the callback declines. Calling it bare would still work, but it would show nothing. I want the same behaviour the quiz form uses, so I go through the shared loadQuestionFile helper with tk and this. Presumably that helper drives a progress dialog and calls Load. How a Cancelled escaping from it fits with the existing catch, and whether fileName is left alone on cancel, still needs a look in the helper. The EFOpenError path must keep setting loaded to false.

Export1Click passes LineList::writer to writeWholeFile, and that static is going away. writeWholeFile's default writer should be used instead, so I drop the argument. Tests should check that a cancelled load leaves the list and fileName unchanged, and that an export still writes the CSV.